The settings fuzz harness is wordier than the checks it makes. It keeps a file-reading helper in its own namespace, and it repeats the same "save to the scratch file, then read the bytes back" pair for both settings objects. It also prints the second error log before aborting. The checks themselves should stay exactly as they are. The harness should express them compactly so the round-trip rule it enforces is obvious at a glance.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and loads it into settings. Any AppError it tolerates must carry code 9999 and non-empty details, otherwise it aborts. It then saves to the saved path and reads the bytes with ReadAll. It loads that file into again, which aborts on any AppError after printing err2's details to stderr. Finally it saves again and aborts if the bytes differ from the first save. The two save-and-read pairs are the same operation on different objects, and ReadAll exists only to serve them. I'll fold both into one local lambda that takes a clsSettings, saves it to saved and returns the file's bytes. Then the namespace block and its helper go away. The lambda needs no capture because saved is a function-level static.

I'll drop the fputs of err2's details and the cstdio include with it. The abort already marks the failure, so I'll leave a comment saying why a complaint there is fatal. The cstdint include goes too. uint8_t is still in the signature, though, so I have to check that it still arrives through the remaining headers, probably via the project headers. The behaviour to preserve is unchanged. A rejection on first load must be code 9999 with details. The saved file must load back without error and must re-save to identical bytes. Running the existing corpus should give the same outcome as before.